The sound scenarios only build movies with a single PCM or float WAV started in the first frame. The library can now play A-law, mu-law, IMA ADPCM and Microsoft ADPCM WAV files, and it lets each frame start a sound of its own, as a narrated slide show needs. No scenario produces a movie that uses either ability, so neither can be played or checked by eye or ear. I want a scenario that builds a short multi-slide movie in which each slide starts its own sound, with those sounds in different compressed formats.

Today the scenario table has two sound entries. Both go through SoundMovie, which writes one uncompressed sample file into dataDir and attaches it to frame 0 of a movie that stops there. Nothing reaches the new decoders or the path where AddSound is called on several frames. For a listener with Ruffle or a Flash player, or for whatever compares scenario output, the gap is complete. I am adding a third entry that writes three compressed files and a three-slide movie that calls AddSound once per slide.

SoundMovie cannot carry this. It writes plain sample data, and a compressed file needs more: a format chunk of 18 bytes plus the codec's own extra fields, a fact chunk giving the frame count, and data laid out in blocks. So I am writing a separate WriteCodecWave that takes the tag, channels, rate, block align, bits, the extra bytes and the frame and block counts. The RIFF size is "WAVE" plus the fmt chunk with its 8-byte header, the 12-byte fact chunk, the 8-byte data header and the data. Putting the extra fields at offset 38 keeps the whole header well inside its 128-byte buffer, since the largest extra field block here is 32 bytes. Write and close failures are reported through the return value.

The content has to be deterministic. If I used a real recording or rand(), different machines could produce different output. A small fixed linear congruential sequence fills the codes, so every machine decodes the same noise. Mu-law is the exception: it gets a 440 Hz tone built from sin, so the first slide is recognisable. The ADPCM block headers have to be valid. The library header says a step or predictor outside its table plays as silence, which would hide the decoder. For IMA I use step indices 20 and 21 and first samples 0 and 1000. For Microsoft ADPCM the predictor cycles through (block + channel) mod 7, against the seven standard coefficient pairs, with delta 64 and samples 500 and 400.

The frame counts are chosen to hit the edge cases the library documents. For stereo IMA, a 1024-byte block holds 1017 frames, so nine blocks hold more than 9000. Setting the fact chunk to 9000 makes the sound end inside the last block, as encoder padding would. For mono Microsoft ADPCM, a 512-byte block holds 1012 frames, and the fact chunk matches five whole blocks exactly. The mu-law file is one byte per frame at 8 kHz. Between them the files cover three rates (8000, 22050 and 11025 Hz), mono and stereo, and both ADPCM header layouts.

The movie uses a four-colour palette. Each slide is a white stage with a horizontal band at rows 100 to 139 in that slide's colour, so you can see which slide is playing while you hear which sound. Each loop iteration creates the frame, adds that slide's file and moves on, and the movie ends with StopFrame(-1). The paths are built with snprintf into fixed buffers, and the function fails cleanly if dataDir is too long. The file's top comment also needs a sentence describing the new scenario.

A check of the output should confirm several things. There should be three separate sound definitions with distinct character ids, each started in its own frame, with declared rates matching 8, 22 and 11 kHz. The IMA sound should stop at 9000 frames, not at the block boundary. The other compressed-format handling probably already has unit tests that pin the decoded samples.